When a sector's wizard is confirmed with "&Confirma", it checks the planning's lock and then only shows an "Em construção" notice. Nothing from the sector template is copied into the planning. Confirming should write the included functions, agents and exams into the company's unsaved work and close the wizard, so the user gets the template's proposal without typing it in. Cancelling the planning edit afterwards should still take everything back, and a copy that fails should leave no partial rows.

Today `TFrmPlanejSetor::BtnOkClick` runs `verificaBloqueio_()` and then `common::EmConstrucao`. The existing test reflects this: it expects the "Em construção" info, presses Cancelar to close the form, expects `RetornoAssistSetor` to be 1, and checks that the planning rows are unchanged. What is missing is the write itself. The form only holds the lists and the include marks, so the copy has to come from outside.

I'll give the form a `Copia` callback that is set by whoever opens it. `AbreAssistSetor` wires it to a routine that runs inside a `PassoDesfazivel` on the company's connection. That routine puts `TbClientes` in edit, copies the template under rules derived from the post's ASO, and concludes the step. On any exception it undoes the step, closes `TbCliAcMetAux`, and rethrows. The rethrow keeps the form open, because `SetModalResult(mrOk)` is never reached. `RetornoAssistSetor = 2` is set only after the rows exist. When no callback is set, the form keeps the old "Em construção" path.

I prefer this to writing straight to the database, because the copy then joins the company's pending work and the ordinary cancel discards it. The level-button code also needs to act on the return value: on 1 it cancels the new sector row and undoes the step, and on 2 it posts and concludes. The test should press only Ok, expect `RetornoAssistSetor` to be 2, and cancel while answering yes to discarding. It should then confirm the planning rows are back to their starting state.